The play-run test helpers give the tests no way to see how much memory the real program used in a run, and each test that checks a run's step messages writes the same checks out by hand. I want a run's result to carry the program's peak memory, so tests can bound it. I also want one shared way to assert that a run exited cleanly and that its steps showed the expected messages in order.

Today a PlayResult holds the exit code, the transcript, stderr and the output folder. Finish builds it from program.Wait() and the two files in the out folder. Nothing from the process but its exit code survives past Wait, so a test cannot check memory use. I am adding a peakKilobytes field that defaults to 0 and filling it in Finish from program.PeakKilobytes(). The Program type has to provide that, probably from rusage gathered when the child is reaped. The header already includes sys/resource.h, so that is likely where it belongs, but I still need to check how Wait collects the child's status. The field goes last with a default, so any other aggregate initialisation of PlayResult keeps compiling.

For the message checks, I am adding ExpectMessages, which takes a run and a list of char16_t texts. It first does ASSERT_EQ on the exit code, with stderr streamed as the failure message, so a crashed run is not reported as a pile of transcript mismatches. Then, for each text, it compares MessageAt at step i+1 with Escaped(text) and tags the failure with the step number. Step 0 is the start screen, which is why indexing begins at 1. Because this uses gtest macros, the header now needs the gtest include. Since it uses ASSERT, it must be called from a void context. Once it exists, the scenario tests can shrink to calling it.